A few test loops put a GoogleTest assertion as the unbraced body of an `if`. Because the assertion macros expand into their own conditional statements, compilers and linters can flag these as ambiguous nesting. That noise hides real warnings. The test sources should build cleanly under the project's warning settings, with the checks themselves unchanged.

In the menu test, two loops over menu items guard an assertion with a bare `if`. One checks that a "sortBy" item titled "List" is `hidden`. The other checks that the "Priority" item is `checked`. `EXPECT_TRUE` is a macro that probably expands to an if/else-style construct. Placing it as the single statement under another `if` is exactly the pattern that dangling-else warnings and brace-style checks object to. The drop-validation test has the same shape with its `verdict.target` check.

I'll wrap each guarded assertion in braces, so the enclosing `if` has an unambiguous block. The same conditions and assertions then run as before, and no test behaviour changes. I could rewrite these as filtered lookups, for example using `itemWithTag` the way other assertions in the file do, but that would change what is asserted. Braces are the minimal fix. No new test is needed. The thing to confirm is that the test target compiles without these warnings and the existing tests still pass.